The sampling thread splits and merges the tester's tests wrongly when it is held off the processor for a while. A test ends after two empty reads in a row, so a read that runs long because the thread was not scheduled is counted as a single read, however much time it covered. If the thread misses the tester's whole pause, the next test's packets are already queued and get appended to the previous test. The reverse can also happen, and a stall inside one test can split it. Tests should be parted at the tester's real pause, and only there, however late the thread runs.

Today ThreadProc keeps a `misses` counter. Each failed ReadSample raises it, and when it reaches kGapReads the thread sends the end notice. Any successful read while `misses >= kGapReads` starts a new test. A read that fails at once is padded to kReadTimeoutMs by sleeping, so the counter stands in for elapsed silence. That holds only while the thread actually runs.

The cause is that reads measure the thread's time, not the tester's. Suppose the thread is descheduled across the whole pause. The next read returns the next test's first packet immediately, `misses` is still 0, and the packet joins the old test. A single very long read counts as one miss, so the thread can still need a second read before ending the test. I want the gap measured on the clock as kGapMs, which is two read time-outs. I also need a last-packet time point, so that a failed read ends the test once `now - lastPacket >= kGapMs`, however long that read took.

A successful read that arrives after the gap already passed is harder, because the thread cannot tell when that packet arrived. Packets carry no timestamp. They do arrive at a steady rate, though. I plan to drain everything queued with zero-timeout reads, capped at kMaxTestSamples. Then I wait a few intervals (kStillSendingIntervals) to see whether the tester is still sending. If it is, the queue ends now, and its length times the running test's interval dates its first packet. The test ends only if that resumption lies at least kGapMs after the previous packet. If the tester has stopped, the queue is the tail of the running test. Its last packet is dated `previous + interval * count`, capped at now, so the silence that follows counts from then. The interval comes from the test's own first and last packet times over its count less one, and only once it has kMinRatePackets. Without a reliable rate I treat the queue as continuing the test. The extra wait is at least 1 ms.

The alternative the code suggests is simply raising kGapReads, or trusting the thread's raised priority. Neither fixes a thread that stalls longer than the pause. A pause that falls entirely inside one queue still cannot be recovered, and I will document that tests merge in that case rather than pretend otherwise.

To keep this readable I'll factor out a `readPacket` lambda over a fixed 8-byte array, an `endTest` that resets `reads` and publishes m_endedTests after the notice, and a `takePacket` that starts a test when none runs, records test start and last-read times, and does the existing sample storage and notice logic. Edge cases: the first packet of a test is dated at readStart when no test runs. Packets within the gap keep `now`. Link loss still sends `lost` and returns.

The header comment and constants need updating: remove kGapReads and add kGapMs, kMinRatePackets and kStillSendingIntervals. The tester simulator needs a fault switch that holds one host read for a given time while its pump keeps sending. The test should run the tester at ten times its rate and cover several cases. In one, a held read returns empty partway through the pause. In others, a read returns with the next test's first sample, comes back 30 ms or 100 ms into the next test, or is held while the last samples wait. In the last, a 150 ms hold falls inside one test. Each case should check that exactly the expected tests appear, each with exactly its own samples.